When "Save as new" writes a certificate template to a code page 936 file, any character that code page cannot represent (for example "✓" in the inspector's name) is quietly stored as "?". The user never learns that the saved template differs from what was on screen. After saving, the dialog should say which fields lost characters, so the user can fix them before relying on the template.

Right now WriteTemplateFile loads the profile and loops over kTemplateKeys. For each key it calls ProfileFile::Set, blank-coding the values flagged blankCoded, and then it saves. SaveCertificateTemplate returns only the path and whether the write worked. Set turns unrepresentable characters into "?" with no signal, so nothing upstream can tell the user. The profile layer is gaining UTF-8 file detection and a Holds check. Holds reports whether the value would be written unchanged, and it always does so for UTF-8 files. So I ask the loaded profile, per value, before calling Set. That way the check follows the file's actual encoding, and I don't have to guess the encoding in the template code.

I'm adding an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers keep working. It collects "[SECTION] Key" labels, and SavedTemplate carries them. I check the raw value rather than the blank-coded one, since blank-coding should only touch leading blanks. That is probably fine, but I'll confirm it. ReplacedCharactersMessage joins the labels with commas and ends with a period. CCertificate::SaveAsNew calls Say only when the list is non-empty, and only after a successful FileWritten. The test should pin the exact message for one inspector value containing "✓" saved to a code page 936 file. It should also check that a normal save produces no message.